Several test sources, and at least one small benchmark program, no longer match the project's code formatting. Argument continuation lines are indented for call names longer than the ones now used. Some calls are split across lines even though they fit within 80 columns, while others run past 80 columns. One spot has a double blank line, and one include list is out of order. I'd like these files brought back to the formatter's output with no change in behaviour, so a format check passes and later reviews show only real changes.

In the APDU and answer tests, calls like build_polling, build_read and check_polling wrap their arguments onto continuation lines. Those lines are aligned several columns past the opening parenthesis. The layout looks like it was made for longer function names and never reflowed. The transparent-form polling call, for example, puts a lone trailing "a);" on its own line although the whole call fits within the limit. The EXPECT_FALSE on the storage-form polling is also split for no reason. expect_read breaks EXPECT_EQ right after its parenthesis where the inner call would sit on the first line. There is also a stray second blank line after the opening of the anonymous namespace.

The likely cause is that identifiers were shortened or changed without running the formatter afterwards. The stale indentation is the main sign of that, though I can't be sure. Either way the fix is purely cosmetic. I won't hand-tune each site, because that tends to drift again. I'll run the project's clang-format configuration over the affected files and take its output as is. That gives 80-column packing, continuation arguments aligned to the open parenthesis, and sorted includes. It also fixes the other test files in the same pass. In the reader-session test, port100_carrier.h moves ahead of port100_frame.h. The over-long read_once, poll_once and port100_wait_units lines get wrapped. In the script-replay test, the read_once call inside EXPECT_EQ is rebroken. In the benchmark, the felica_read_blocks condition and the printf argument block are reflowed.

The main risk is that a reformat quietly changes a token. I'll check that the expected hex strings in CommandsAreExactly are byte-for-byte unchanged: same literal text and same concatenation points. Every argument list should keep the same values in the same order: 0xFE00, 0x03, 100000, 0x090F, 0x13, 0x12345678 and so on. The streamed messages after each EXPECT_EQ also need to stay attached to the same assertion. Swapping the two port100 includes is harmless only if each header includes what it needs. That probably holds, but I'll build to confirm it.

Nothing outside formatting should change. No test cases are added or removed, and no expectations are altered. The anonymous namespace still holds the idm, pmm and block fixtures with the same bytes.

For verification, the existing tests are the pin: the whole suite should compile and pass exactly as before. Running the formatter again in check mode over these files should report no differences, so the state is stable. A diff ignoring whitespace should come out nearly empty. The only exceptions should be the include order and the line breaks inside string literals such as the printf format, whose joined text must be identical.